The main window class still composes the plot itself. It draws the background copy, the grid, each curve, the Michelson series, the histogram, the colour and grey bands, and it sets the pen. To do this it reads the tool buttons, the display settings and the curve buffers directly. So the picture cannot be built or checked without a whole window, and any change to drawing means working through window state. The plot should be composed by its own part, from a plain description of what to show, and should look exactly as it does now.

Today `DrawCurves` does the whole job. It copies `BackBitmap` into `DrawBitmap` and draws either the spectrometry grid or the ordinary grid. It then draws curves 1 to `NbCurves` in `CurveColours`, with a stride of 4 for the stored curves in live mode. After that it adds spectrum bars, histogram, spectrum band and grey band as the tool buttons ask. It finishes by setting the grid colour and pen style before `ShowPeak` and `DrawLegends`. `DrawSeries` handles the Michelson case. It clamps `NbPoints` to the series capacity, clamps `ViewStart` inside that, and reads at most 512·`ZoomStep` samples from the paged series into a window before tracing it. `DrawHistogram` computes the histogram of the last curve and draws it as a band. All the state involved lives as loose members of `TFp`: `TraceStyle`, `BandMode`, `ViewStart`, `ZoomStep`, the two bitmaps, and the cursor rows.

That is the root of the problem. `TFp` is meant to be a façade that turns control states into calls. Here, though, it also owns the rendering. I will move the bitmaps, style, band mode, zoom and cursor rows into an owned plot object, and the curve buffers into an owned curve set. `DrawCurves` then keeps only the translation step. It sets the band mode from the four band buttons, picks the Michelson path or the normal path, and then calls `ShowPeak`, `DrawLegends` and `PictureChanged` as before.

For the normal path I could hand the plot a reference to `TFp` or to `tools`, and let it read what it needs. That would leave the plot tied to the window again. Instead I build a small value in one function. It holds the curves, count and pens; whether the mode is live or spectrometry; the grid flag and step; the histogram, cumulative, grey, band and bar flags; `HistClassExp`; the lambda table and spectrum colours; the level limits; and the grid colour and style. The plot draws from that value alone. A test can then fill it by hand.

The order of things has to stay the same. The old comment notes that the grid uses whatever pen the previous repaint left, and `ShowPeak` and `DrawLegends` draw with the grid pen. So the plot's full draw has to end by setting the grid colour and style, which is why those two go into the input. In the Michelson branch I set them explicitly on the plot's drawing canvas after `DrawSeries`. That branch keeps its order: series, then pen, then peak, then legends. The series draw must keep the clamping of `NbPoints` and `ViewStart` and the 512·`ZoomStep` window. The grey band must still go to the top when the cumulative, histogram or spectrum band is also shown. The live stride of 4 applies only to curves below the last.

Other places change too. `SetTraceStyle` and `FormCreate` set the style and initial pen through the plot. `FormShow` sets the band mode and, when it is on, halves the cursor rows through the plot. `SetZoom` takes the plot's zoom step. `FormCreate` fills the first raw and shown curves through the curve set. The screen size constants should come from the plot's width and height, so there is one source for them. The header's includes and its opening comment need the same update, and any other readers of the old members still need a look.

Tests should check the composed picture for a given input. That means covering the grid variants, the live stride, each band alone and combined, with the grey band at the top when it is combined, and the pen left set to the grid's. For the Michelson series they should cover a view past the end, a negative start, and `NbPoints` above capacity.